In a quiz, the keyboard focus goes back to the answer entry only after Continue. When the first question appears, or the next question after a right answer, focus stays wherever the last answer was given, for example on the Check button. The user then has to click into the field before typing. Every new question should start with the keyboard in the answer entry. A wrong answer, or the end of the quiz, should not move focus. Windows whose entry is hidden should keep their own focus.

Right now QuizEngine::continueQuiz sets focusPending_ before it calls challenge_.continuing() and then askQuestion. That means entryFocusRequested only follows a Continue. The first question from initializeQuiz gets no focus request, and neither does a question that follows a right answer, whether the answer was checked by hand or judged when the question time ran out. The natural place for the flag is askQuestion itself, because every new question passes through it. So I set focusPending_ there, after entryTextReset, and drop it from continueQuiz. A wrong answer keeps the same question and does not ask again, so it requests no focus. The end of the quiz also asks nothing. The window's handler must also check that the entry is visible and enabled, so a challenge that takes answers through other controls keeps its focus. The signal comment and the guide for new challenge windows need to describe the wider meaning.

The test should record the order of emissions, not just count them: "changed" then "focus" after initializeQuiz, only "changed" after a wrong answer, both after a right answer, and both again when a right entry is judged on the final question tick. The last right answer should end the quiz with only "changed".